The benchmark reports how much processor time the idle controller uses, but that figure has nothing to compare against. On a virtual machine, waking a thread every millisecond costs a noticeable share of a core on its own. A reader therefore cannot tell how much of the idle cost is the controller's own work and how much is the host's wake-up overhead. The report should also print this floor for the same duration, so the idle figure can be judged against it.

Today main runs LeerlaufDerSteuerung over LEERLAUF_SEKUNDEN, flushes, and returns 1 if the check fails. After that it goes straight on to BenchVerdrahten. CpuMessen reports a process's CPU share in % of one core, but nothing measures what a thread with no work costs when it wakes on a 1 ms period the way the cycle thread does. Without that, an idle percentage on a VM looks worse than the controller really is.

I want a small function that measures the floor in-process, on the calling thread. It takes an absolute CLOCK_MONOTONIC deadline, advances it by 1 ms for sekunden*1000 iterations with a carry into tv_sec when tv_nsec reaches 1e9, and sleeps with clock_nanosleep and TIMER_ABSTIME. Absolute deadlines match a fixed-period cycle and avoid drift from relative sleeps. I read CLOCK_THREAD_CPUTIME_ID before and after, so only this thread's time counts, and I divide by the nominal sekunden to get % of one core, the same unit as the idle line. Sampling /proc for a separate process through CpuMessen would add process noise and a second process for no gain. The printout goes only after a successful idle check, uses the same LEERLAUF_SEKUNDEN, and is flushed before the bench wiring starts.

This fits with the effort elsewhere to keep the bus step and the slave's object writes free of allocations inside the cycle, so the idle figure has less to hide. A test should check that the value is non-negative and that the loop takes roughly the requested seconds. The exact percentage depends on the host, so it can't be pinned.